When a recorded-data file cannot be saved because another user holds it, the save fails outright and the recording's data is lost to that path. Such saves should instead land under a free name beside the held file, and keep using that same name across later saves.

Today a final save calls BuildAndWrite on job.path and just reports a failure. A growing part file checks CheckWritable and then Create on job.path, and WriteKept later appends to that same path. If another user has the file, every save to it fails. The plan is this: when the write does not succeed and HeldByAnotherUser reports the path as held, pick a free name beside it and write there. The written data's FileName is set to that free name so its side file is found next to it, and a SavedUnderFreeName note tells the user what happened.

The name has to be stable. Repeated saves of the same path should go to the file taken before, as long as that file is still free or is the user's own, rather than scattering new names. So I keep a FFreeNames map from path to free name, guarded by FMutex because workers call FreeNameFor concurrently. For growing files, TGrowingFileState gains a Path, and WriteKept must write to it instead of the job's path. Appends still arrive under the part's own name. An empty result from FreeNameFor means no fallback. Tests should check that a held path saves under a free name, that a second save reuses it, and that a new name is chosen once the remembered one is taken by someone else.